The speed buttons in the main window can't be used from the keyboard. Tab skips them, so a keyboard-only user can't land on one, and nothing shows which control has the focus. Their mnemonic letters are never underlined. A button that has only a glyph and no caption gives a screen reader no name at all.

The buttons should be tab stops. They should show a focus frame and an underlined mnemonic once the keyboard is in use. A glyph-only button should expose a readable name, its hint. Clicking a button still must not move the focus to it.

Right now SpeedButton creates its window with WS_CHILD | WS_CLIPSIBLINGS only, so the dialog-style tab navigation passes over it. Its window text is the caption, and nothing else. When the caption is empty the window text is empty too, so a screen reader finds an unnamed button. Paint draws the glyph. If the caption is empty it returns before drawing anything more. Otherwise it draws the caption with DT_NOPREFIX, so no mnemonic is ever underlined. There is no focus indication of any kind, and the button never repaints when the focus comes or goes.

The plan has several small pieces. The first is to add WS_TABSTOP and answer WM_GETDLGCODE with DLGC_BUTTON, so tab navigation treats the control as a button. The second is to invalidate on WM_SETFOCUS and WM_KILLFOCUS, because the frame depends on the focus. Click handling stays as it is. The header comment will describe the button as a tab stop that a click never focuses. Its keys go through the window's commands in Win32View's message loop, like every other key, so the button doesn't handle keystrokes itself. I would rather keep one keyboard path than give the button a private Space/Return handler that could drift away from the commands.

For cues I'm adding a ShowKeyboardCues(bool) setter that stores cues_ and repaints, and the view turns it on once the keyboard has been used. Paint then draws a DrawFocusRect inset by 3 pixels, but only when cues_ is set and GetFocus() is this hwnd_. That follows the usual Windows rule: no focus rectangles before the keyboard is touched. The mnemonic works the same way. The caption stays plain text with DT_NOPREFIX unless cues are on and MnemonicIndex (from keyboard.h) finds a letter. In that case I insert an '&' at that index into a copy of the caption and drop DT_NOPREFIX. Working on a copy keeps caption_ and the window text free of ampersands, so a screen reader doesn't read them. I need to look at what MnemonicIndex returns for captions that already contain '&'. Those would now be treated as prefixes.

Paint needs restructuring. The early returns for an empty caption have to go, because a glyph-only button still has to reach the focus-frame code. After the glyph, r.left only moves when there is a caption. The text is drawn into a shifted copy of r instead of offsetting r in place. The text colour stays COLOR_BTNTEXT on purpose. Both the face and the text come from the system scheme, so they match in any scheme. That is different from the view's status bar, which moves to fixed black text on its own fixed colours.

For the accessible name, SetAccessibleName writes the name into the window text only while caption_ is empty. A captioned button keeps its caption as its name. If a caption is set later, SetCaption overwrites the window text anyway. One edge case: if the caption goes back to empty afterwards, the window text follows the empty caption and the hint is gone unless SetAccessibleName is called again. I'll check how the view calls these two. The view also needs to call ShowKeyboardCues on every button when cues come on, and to pass each glyph button its hint.

The tests run through a shared keyboard contract suite with a Win32 front end that posts key messages to the focus window and runs the program's loop. They should establish three things: Tab reaches the speed buttons, KeyboardCues() becomes true after a key press, and a keyboard activation fires the same command as a click. An accessibility check should read a glyph-only button's name through oleacc and expect the hint, and read a captioned button's name and expect its caption without any '&'.